Working out which month-grid cell lies under a point is done twice: once for mouse clicks and once for accessibility hit-testing. The two copies already differ in which rows they check. Clicks and screen readers should agree on which cell is at a point, from one shared answer.

Right now `MonthGridAccessible::childAt` maps the global point into the grid and loops over every row and column, returning the first `CellRect` that contains it. `MonthGridWidget::mousePressEvent` has its own loop. That loop starts at row 1, so it skips row 0, probably the weekday header. It also keeps scanning after a match. I'd rather the widget own a single hit test that returns an optional `GridPosition`, with none for points outside every cell. Both callers then use it. This is better than keeping two loops that can drift apart. Cells come from summed row and column pixels, so they probably don't overlap, and stopping at the first match should give the same result as before.

The catch is that clicks can now land on row 0. I need to check that `DayShownAt` returns 0 for header cells, so that a header click doesn't move the focused day. Tests should cover several things. The centre of each `CellRect` should map back to its own row and column. Points outside the grid should give none. Clicking the header should leave focus unchanged. `childAt` should return the cell under a global point.